Broadcasters cannot be created through the factory's std::make_unique path, because the constructor it has to call is protected and so not reachable from the standard library. Creation should work through make_unique. The existing guarantee must hold: every broadcaster is still built only through Make, ConfigChanged always runs first, and no subclass runs its own construction steps before it.

Today the TMetadataBroadcaster constructor taking a TConstructionKey, the settings and the log sink sits in the protected section, and the key type is nested there too. Only Make can mint a key, because its default constructor is private and only TMetadataBroadcaster is a friend. Make probably wants to use std::make_unique, which has to call the constructor from outside the class hierarchy, so protected access blocks it. Making make_unique a friend is brittle, because which internal helper actually performs the construction varies between library implementations.

So I will move the key type and that constructor into the public section. The passkey keeps the real restriction: outside code can name the constructor but cannot produce a key, since default construction stays private with the friend. I will declare the key's copy constructor as explicitly public and defaulted, because make_unique forwards the key by reference and the constructor's by-value parameter must copy or move it. Derived broadcasters' constructors that take the key probably need the same public treatment and need checking. I will also rewrite the comments to say why the constructor is public. A test should confirm that Make still works through make_unique, that ConfigChanged runs before any layer's ConstructionSteps, and that building a key outside the class still fails to compile.